The loader fuzz tests never exercise images. The fuzzed movies hold sprites, placements, labels and imports, but no bitmap tags, and the loaders they build have no JPEG codec, PNG state or image maker. So truncated or bit-flipped JPEG tables, DefineBits, JPEG3 with alpha, lossless bitmaps (palette and RGBA), external images and image regions are never fed through the hostile path. We want the fuzzed movie to carry every kind of bitmap tag plus an external PNG file, loaded the way the game sets up its loader. The same guarantees must still hold for images: every load ends, failures are logged, and nothing leaks.

Today both `Feed` and `TheWholeMovieLoadsAndBinds` build a `GmvLoader` on the stack. It gets the memory opener, a `GmvZlibState` and a null JPEG state, and only a log is assigned. The movie from `FuzzMovie` has no bitmap tags, so the bitmap tag loaders, the JPEG and PNG decoders and the image-making step at bind time are never touched by truncations, bit flips or field corruption. That matters because image decoding is exactly where corrupt lengths and dimensions turn into overreads or leaks.

I want one small set of image tags covering every bitmap kind, built once and cached. It has an 8×8 flat picture encoded both as a whole JPEG and as split tables plus data, giving JpegTables, DefineBits and DefineBitsJpeg3 with an alpha plane. It has a 2×2 palette lossless bitmap (format 3) and a 2×2 RGBA lossless bitmap (version 2), a DefineExternalImage2 naming "pic.png" with id 0x90018, and an ImageRegion with id 25. Keeping the images tiny keeps the fuzz loop fast, and caching in a function-local static avoids re-encoding JPEGs per signature. These tags go in front of the existing movie, in a frame of their own closed by a ShowFrameTag. That way the JPEG tables precede DefineBits, and everything after keeps its old relative order. Nothing else in `FuzzMovie` needs to change, so the existing assertions on refused imports should still hold.

The loader setup is now needed in two places and has grown to include a `GmvJpegCodecState` over a `GmvJpegSystem`, a `GmvPNGState` and a `GmvImageMaker(true)`. So I'll put it in a `FuzzLoader` helper returning a `unique_ptr`, matching how the game's `MakeGameLoader` now builds its loader. Passing `true` to the image maker keeps images as CPU images made at bind, since there is no renderer here. I'd rather mirror the game's setup than invent a test-only tag table, because the point of this test is the real loader path. The opener also needs "pic.png", which I'll make once in `SetUp` from a 4×4 gradient fixture and store in `pic_`. Each `Feed` and the whole-movie test put it in the opener next to the library.

One edge case is the ownership of the states. The `Own(...)` temporaries are released when the helper returns, so the loader must hold its own references through the constructor and `AssignState`. The baseline memory check after each load already covers this. If the loader did not keep those references, the leak and outlive checks would catch it.

Another edge case is the external image. When the fuzzer corrupts its file name or the PNG cannot be found, the load should either still bind with a logged reason or fail with a logged error. The existing rule, that a null binding needs at least one level-16 log entry, already captures that. The region tag refers to the external image's id, so corrupting that reference also exercises a missing-source path.

For the positive test, beyond the bind state 0x302, I'll pin down that every image is actually made. For each id (20, 21, 22, 23, 0x90018, 25), the definition's load data must have a resource handle and `ResolveHandle` must return a resource, with the log attached on failure. JpegTables has no id and is proven through DefineBits 20. The fuzz tests then keep their contract: every load finishes under the watchdog, null bindings come with a logged reason, and memory returns to baseline.